The actions' display-object services still carry their own accessor for the user state's system view, although the pages' object services already give that view. The system view should have one source, and the actions that change or act on it should use it.

Today `VZCDoContextAction::Perform` asks `ActionObjectServices` for `GetSystemView`. Its implementation in `ObjectServicesForActions` walks from the title to the user state to that state's system view, which is what the pages' object services already give. I am removing the accessor from the action interface, its override and its body, and updating the interface comment. `VZCChangeSysViewAction` and the context action then take the view from `GetPageObjectServices()`. Any other caller of the old accessor still needs a look.

The context action still needs the action services for `AsDisplayObject(m_Owner)`. So it fetches both services and asks for the view only when both are non-null. Checking only the page services would let `objects` be dereferenced while null. If either service is missing, it does nothing and returns 1. A test should pin that down, and should check that with both installed `PerformOnView` gets the owner as a display object.